A generated shop writes one database script per product group, so a catalog with many groups becomes a long chain of tiny scripts that the browser must load one after another. Small catalogs should fit into a single script and large ones into a few. The price reader must still find every item, even when one script holds several groups.

Today the generator writes one database script per group. The sample German merchant has seven groups and ends up with db_0.js through db_6.js, and its TE-501 item lands in db_4.js. I want to pack consecutive groups into one script up to a size limit. Each group keeps its own "gd = '...'" data and its CreateItemList call, and only the last script in the chain moves on to categories.html. var_init.js probably also needs to state how many scripts there are, so the shop knows the total. With packing, the sample shop fits in db_0.js and db_1.js should not exist. This test therefore expects db_0.js to exist, expects no db_1.js, and reads TE-501 and its price from db_0.js.

ReadDatabaseScript currently reads only the first group literal, so it would miss the prices of every later group in the same script. It has to loop over each data start and then take the next script name from the end of the last group. Its error message should tell a script with no group data apart from one whose literal never ends. The tests should pin down that a large catalog becomes several chained scripts that hold each group once and in order, and that a small one becomes a single script.